In TPngImage::AddtEXt, the braces around the single-statement branches of the find-or-add and early-return logic make this short function noisier than it needs to be. Tidy it to match a brace-free single-statement style, with no change in behaviour. Callers must see identical results.

AddtEXt looks up an existing TChunktEXt in fChunkList. If there is none, it adds one. If one exists, JumpExists is set, and both Keyword and Text are either empty or equal to the chunk's current values, it returns that chunk untouched. Otherwise it falls through, sets the keyword and text, and returns the chunk. Each branch is a single statement, so the braces add nothing. I want the braces dropped and the else-if condition re-aligned to the new indentation. I am not changing the control flow, for example to an early-return guard, because that would reorder the logic for no gain.

The risk to watch is an unbraced if/else if followed by unconditional statements. I need to confirm that SetKeyword and SetText still run after the add branch and after a failed jump check. They are outside both branches in either form, so nothing changes. No other code needs to change. Existing tests should pass: a chunk gets added when missing, the existing chunk comes back unchanged on a match, and a mismatch or JumpExists being false overwrites the chunk.